The simulated device's bit arithmetic for records and arrays trusts the numbers in a device description too much. An item's offset plus its length, or an array's (count − subindex) × element length, can overflow a signed 64-bit value. A variable's bit length can be absurdly large or negative and still be used to size buffers. A bad description should fail cleanly as a Malformed layout error, which reaches Python as a DriverException, on read and on write alike. It should never overflow, allocate huge vectors or compute a wrong place. No value can be longer than an ISDU carries, 232 octets.

Today `checkLayout` tests `offset + length > total` after checking signs. With offsets or lengths near the top of `long long`, that sum overflows, so an item far outside the value can pass. `total` itself has no upper bound. `mergeItems` sizes a `std::vector<bool>` from `(total + 7) / 8 * 8` before it checks any item, and when there are no items it never checks at all. So a huge total with an empty item list allocates without limit. On the Python binding side, the array offset is computed inline as (count − subIndex) × length, and that product can overflow. The write path also derives the octet count straight from `bitLenTotal`.

The root cause is missing bounds, so I bound everything by what an ISDU can carry. I define `kMaxValueBits` as 232 × 8. Once `total` is known to lie between 0 and that limit, I can write the test as `length > total || offset > total - length`, and no sum ever forms. That is the tidy fix. Widening to 128-bit integers or using checked-add builtins would be the other way out, but a real ceiling also rules out the giant allocations, and a device can never legitimately exceed it. `refuseLength` gives a clear message for an oversized value. I keep the existing "lies outside" message for a misplaced item.

I move the check out of the anonymous namespace as `checkPlace`, so the binding and the tests can use it. I add `arrayElementOffset`. It refuses counts and lengths outside 0..kMaxValueBits and 1..kMaxValueBits, refuses a subindex below 1, and returns nullopt when the subindex is past the last element. The binding still maps that case to "Subindex not available". With both factors bounded, the product fits. A subindex of `LLONG_MIN` is caught by the `< 1` check before any subtraction. A count of 0 gives nullopt for any valid subindex. I also add `octetLength`, which bounds the value before rounding up, for the StringT padding on write.

In `mergeItems`, every item's place is checked first, then the total, and only then is anything sized. The in-loop check then becomes redundant. A refused length must never drive an allocation. The binding wraps these calls so that codec::Error becomes DriverException.

Tests should feed overflow-prone rows to `cutItem`, `mergeItems` and `checkPlace` alike, and expect each one refused: offset near max, length near max, both, `LLONG_MIN` offset, a zero or negative length, an item past the value, a total one octet over the limit, a total of max, and a negative total. They should also pin the edges that must pass: the full 1856-bit value, its first octet, its first bit from an empty buffer, and `mergeItems` refusing a huge total with no items. Array rows should cover normal offsets, nullopt past the end, the 1856 × 1 case, and refusals for an oversized count or length, a non-positive length, a negative count, and a subindex of 0 or the minimum.